The report command of qirlog-cli can only sort the printed entries by one field. Users want to order the report by several fields at once, each either ascending or descending (for example, by user, then newest date first, then time), as a multi-key sort in the viewer would allow. The help text should say how to write such a list, including how to mark a field as descending.

Today the help for the report command documents --sort FIELD and says only that the entries print in the order of FIELD. The option therefore takes a single field name, with no way to break ties or to reverse the order. That is limiting for log reports, where one usually groups by user and then wants the most recent dates first. I want --sort to accept a comma-separated list such as USUARIO,-DATA,HORA, where a leading minus means descending, while a single bare field keeps working as it does now. A separate --desc flag or a repeated --sort option would be more awkward to write and would not let each key carry its own direction, so a minus prefix on each key fits better. The help line changes its placeholder to FIELDS and gains an example line.

The parsing and the sort itself probably live elsewhere, in the argument handling and in whatever orders the data source, and both still need a look. That is where the edge cases sit: empty segments between commas, a lone minus, unknown field names (these should be rejected with a clear error), the same field given twice, and whether the sort is stable on ties. Tests should pin down that a single field keeps the existing order, that a minus reverses only its own key, and that a three-key list orders rows correctly on ties. While I am in this file, I will also rewrap the long installRelatorioBeforePrint call, with no change in behaviour.